Plug-ins, including the focus indicator module, are looked up below the user's data root, so running with --root finds no plug-ins, because that root's module folders are empty. They are binaries of the build and ship beside the executable, as the acquisition drivers already do, so they should load from there whatever root is used.

Today only the acquisition drivers use ModuleFolder, which resolves a folder beside the executable. The capture context's plugInFolder, the focus-indicator check, and the test fixture's PlugInFolder all call app.Folder(AppFolder::PlugIn). That resolves below --root, where no modules live. I want every plug-in path to come from beside the program. I am also connecting a real CPlugInHost in place of NoPlugIns, and its moduleFolder seam needs the same answer. ModuleFolder sits right next to GetModuleFolder and its meaning is easy to misread, so I am renaming it GetProgramModuleFolder. Its comment will say why loadable modules differ from GetFolder's folders.

There is one edge case. When the program file has no parent folder, the current code turns the empty string into "/" and yields an absolute path at the filesystem root. I will append the separator only when the folder is non-empty, so the result is a bare, relative name instead. Before Init the function still returns "". A test should pin down that plug-in and focus-indicator paths sit under the executable's folder even when the root is a temporary directory.